The same small scoped helpers are copied in several places. One sets the umask for a test's lifetime and appears in more than one test file. One groups editor changes into a single undo step and appears in two editor source files. Each should exist once, so the copies cannot drift apart and later tests and editor code can use the shared one.

Right now this test file defines its own Umask class in its anonymous namespace, next to the helpers for the save tests. It is an RAII guard: the constructor calls ::umask with the given mask and keeps the old value, and the destructor puts the old value back. The file-I/O test file has an identical copy. I'm moving one definition into scrivlet::testing in the shared test header, beside TempDir. That header then needs <sys/stat.h> for umask and mode_t. Both test files drop their local copy and add a using-declaration, the same way they already pull in TempDir and readBytes.

The editor side follows the same pattern. The UndoStep in the two anonymous namespaces moves into the public editor header as scrivlet::UndoStep. That header now includes the QScintilla base header, because the inline members call SendScintilla. The file that doesn't already include it has to add it.

Behaviour stays the same, so the existing tests that run under a restricted umask, including ThePrivateTextIsNeverReadableByOthersWhileItIsWritten, should still pass. The risk I need to check is a name clash, or an ODR problem from another leftover local Umask or UndoStep elsewhere.